Fetching the shown device's value model is written out separately in many places. It is a cast of gQuendValues, repeated in several display files, the protocol report and the dialog helpers. The copies should share one accessor so the "no model before the first telegram" rule lives in a single place.

Today the device-settings dialog calls dialogvalues::ValueModelOrNull(), and the extinguish dialogs do too. Several frmDisplay source files each keep a private valueModel() that does the same dynamic_cast of gQuendValues.get(). DisplayCycle::values() and the protocol report repeat the cast inline. They all mean the same thing, "the shown device's clsQuendValues, or null before the first telegram", yet that meaning is spread across many copies. I could keep the existing helper in the dialogvalues namespace and point everyone at it. But the display window and the report have nothing to do with dialog values.

I'll move ValueModelOrNull() to a free function next to clsQuendValues, declared in its header and defined in its source file, which then includes the shell globals. The dialogvalues version and the local valueModel() copies that return a pointer go. Call sites like AssumeSettings, AssumeBetaSettings and RefreshDeviceSettings change only in qualification. Their null checks stay as they are, so before the first telegram nothing is sent or written. The report's blank-model fallback and the places that dereference without checking, such as UpdateValues, keep their current behaviour. A test should pin down that the function returns null when gQuendValues is unset, and returns the model once it is set.